In SelectDimosAgros, the local flag that decides whether ed202 or ed203 receives a value is named `special`. That name is vague and reads as if it were a keyword or a shared concept. It should be renamed to a clearer local name, with the sheet's filled values unchanged.

Right now, after SelectDimosAgros writes toArx into ed301 and ed401, it reads edEBA from the sheet. If edEBA is above zero, ed202 is set to 0 and ed203 takes edEBA's value. Otherwise ed202 takes edABA and ed203 is set to 0. The flag holding that comparison is called `special`. That word is generic, and a reader can easily mistake it for something with meaning beyond this block. I'm renaming it to `particular`. It is a plain local rename: the comparison, the two ternaries and the fields they write all stay as they are.

Since the flag is declared and used only inside this block, nothing outside it should need editing. I'll still grep in case a similar pattern elsewhere uses the same name and ought to match. Behaviour doesn't change, so no new test is required. Any existing check should still confirm that edEBA > 0 routes edEBA into ed203 and zeroes ed202. It should also confirm that edEBA of 0 or less routes edABA into ed202 and zeroes ed203.